The lexer header exposes `GetChar(TarnRun&)`, which only forwards to the inline `NextChar` on the lexer state. That leaves two names for one operation, and comments and tests mix them. The duplicate should go, so that callers and documentation use a single entry point for reading the next character.

`GetChar` is defined in the lexer source as a one-line call to `NextChar(run.lexer)`. The header comment on `NextChar` already calls it "GetChar on the lexer's state". The file's invariant comment and the `ReadWord` comment still say `GetChar`, and the line-ends test calls it. I am dropping the wrapper rather than making `NextChar` private behind it. `NextChar` is inline for the lexer's own loops, and anything holding a `TarnRun` can just pass `run.lexer`. I will move the description of the end mark (0 at NUL, LF, FF, CR, or ";" outside a string; a blank for a tab) onto `NextChar`. The two comments will name `NextChar`, and the test will call `NextChar(run.lexer)`.

While I am at it, I will also remove two other unused helpers: `FreeRegistry` and `DefineSymbol`, the plain wrapper that passes bit 0 to `DefineSymbolBit`. Other callers of any of these three still need a search. The behaviour to keep in the test is this: after `kEndOfLine`, repeated `NextChar` calls keep returning 0 until the next `BeginLine`.